The notes-and-statuses file, and collector databases passed with --db, need gentler handling. When the notes file is damaged (pages overwritten, or the file cut short), note and resolve must stop with status 74, give the reason, and leave the file byte for byte as it was, with no -wal or -shm file beside it. findings and finding must still list the findings.

A write-ahead-log database from another program, or from a newer Quillmere, must be refused before any companion file is made.

When a file cannot be written or read because of permissions, the message must name the file and the cause. SQLite's bare "unable to open database file" is not enough.

This test file already pins bad input through a table in BadInputGetsItsStatusAndMessageAndChangesNothing. Each row gives arguments, an expected status and a message fragment, and the test checks that nothing changed afterwards. That covers rejected queries, missing databases and a text file posing as a database. Nothing covers a notes file with damaged pages, a write-ahead-log file of someone else's, or a user who lacks write permission. Those are where users lose data or get messages they cannot act on.

The likely cause is the order of work. Whether a file is ours is probably checked through pragmas on an open read-write connection. For a file in WAL mode, that open alone can create -wal and -shm beside it. A store being opened may also switch journal mode or run a schema step before it notices corruption. The store's neighbouring identity code now reads the 100-byte header through a read-only connection. It decodes application_id at bytes 68–71 and user_version at 60–63, then refuses a foreign id or a newer version before anything writable is opened. I prefer this to asking SQLite through pragmas, because those need the very connection that makes the companions. A zero id, or a header too short to decode, falls through to the existing checks, so an empty or new file is still created as before.

Damage needs care at two levels. A file cut short must fail with SQLITE_CORRUPT and the detail "the file ends inside a page". Two overwritten pages must yield "database disk image is malformed" before any write. Both note and resolve must exit 74 with "cannot use the notes and statuses at <path>: SQLite error 11: …", leave the bytes identical, and leave no companion. Reading is less predictable. Depending on which pages are hit, SQLite may read the statuses fine or may fail. So for findings and finding I accept either outcome: the remark that findings are shown without statuses and notes, together with the reason, or the word "resolved" present. In both cases the exit status is 0 and the finding id or heading appears. Because a failed run may leave empty companions, I clear -wal and -shm before each case.

For foreign and newer files, I build real WAL-mode databases with the Connection class. One uses a foreign id, one the collector's id with version 10, and one the notes id with version 2. I run status, findings, query and note against them and expect 74 with the right message. The exception is findings with a newer notes file, which still succeeds at 0. Every case must leave the file unchanged with no companions.

The permissions test runs as root, for whom permission bits mean nothing. So I copy the tool somewhere reachable and run it through runUnprivileged. I open the folders for reading, lock the files against writing, and make a folder the user cannot enter and a database only the owner can read. The findings must still come with their resolved status, since reading needs no write. note and resolve must say "cannot be written: Permission denied (errno 13)". The closed folder must say "cannot be reached: Permission denied on the folder …". The unreadable file must say "cannot be read". None of these may say "unable to open database file". Producing these messages means the open path must find the cause itself before or after SQLite fails; that code still needs a look.

Finally, I add a query row for "select nosuchcol" that expects 65 and a message ending ": no such column: nosuchcol", so an unknown column counts as bad input rather than a storage failure. The store and findings-model tests elsewhere pin the same refusals one level down.